The draw windows for singles (Einzel) and doubles (Doppel) shuffle players into groups, but they never show which draw produced the current line-up, and there is no way to get a given draw back. An organiser who reshuffles by mistake, or who has to show afterwards how a line-up came about, cannot recover it. Each window should show the number of the current draw for each team. It should also let the user type an earlier draw number and repeat that exact shuffle. A number that cannot be read should give a clear error message.

The shared base window, AuslosungsFenster, only knows how to build plain buttons through knopf_anlegen. The two subclasses lay out their own group boxes and wire Button3/Button4 to neu_mischen, which shuffles with whatever seed the state already holds. The draw number is never shown, and there is no way to pass a chosen seed. The singles window has one group box per team. The doubles window shows one team at a time through radio buttons. Both need the same parts: a label showing the current draw, a "Nr." field with a buddy label, and a "Wiederholen" button. I put the construction of that set into the base class as a Nummernzeile with a suffix for object names ("Auslosung1", "Nr1", "Wiederholen1"). Each window then arranges the parts in its own layout, so the same widgets are not built twice in two places.

Showing the number reads m_felder.auslosung(mannschaft) and formats it with auslosung_text. Each subclass calls this whenever Namensfelder emits auslosung_geaendert. The doubles window also calls it when the radio choice changes. Reading the typed number goes through auslosungsnummer_lesen. When that returns nothing, I report auslosungsnummer_meldung through m_plattform.fehler and return an empty optional, so the caller just does nothing. The field gets a maximum width fitting eleven zeros, which is room for 4294967295. Its accessible name is prefixed with the team heading, because in the singles window two "Nr." fields would otherwise sound the same.

Both subclasses need to change. neu_mischen gains an optional seed, Button5 clears the stored draws and disables Wiederholen along with the shuffle buttons, and the mnemonics must not clash. Tests should check that the label shows the initial seeds, that it changes after a plain reshuffle, and that typing " 111" (with a leading space) and clicking Wiederholen1 restores exactly the first line-up and logs a matching protocol line. They should also check that clearing blanks the label.